The sources are formatted inconsistently. Some calls run far past the line width the rest of the project keeps to, while others wrap in odd places. Several case labels share a line, short member functions are squeezed onto one line, `} else` and empty catch blocks are laid out differently from file to file, and long name tables are wrapped at random. This makes reviews noisy and hand edits drift further apart. The storage code and its tests should follow one mechanical, repeatable formatting style, so that later changes show only real edits. Behaviour, output bytes and test expectations must not change.

Every file in this area has drifted from a single layout, and the storage test file shows most of the symptoms at once. Some lines are very long: the `QCOMPARE` of `BinaryStorage::save(JsonStorage::load(expected))` against the fixture hex, the `QCOMPARE` on the deltas type name, and the `TFDJSONDataSets::fromJson` initialisations. Other statements are wrapped by hand with continuation indents that don't match each other. In the round-trip test, case labels are stacked on one line, as in `case dtDateTime: case dtDateTimeStamp:`. `fuzzRegressionInputs` puts `else if` on a new line after the closing brace and spreads an empty catch body over two lines. The data-driven rows in `columnValueBytes_data`, `brokenStreamsRaiseClearErrors_data` and `bcdDigitsAreChecked_data` wrap wherever the author happened to stop.

I don't want to fix these by hand one at a time, because that just produces a new personal style. The better approach is to let the formatter own the layout and run it over the whole set of sources in one go. The test file then gets the same rules as the type tables, the binary writer and the field-type mapping that change alongside it. The same rules apply everywhere. Each case label gets its own line, and a short body stays on the last label's line. Overlong calls break after an argument or before a `<<` chain, and long initialiser lists like the type list become aligned columns. Short inline members like `boolean`, `integer` and `longWord` in the writer are expanded into normal bodies. `template <size_t N>` joins its function line. Trailing comments are no longer padded into alignment.

Mechanical reformatting can still go wrong in a few places, and I need to check each one. The QVERIFY2 in `deltaHasStatesOldValuesAndJournal` builds its expected text from adjacent raw string literals. When the call is rewrapped, the literal contents have to stay byte-for-byte the same, with only the indentation around them moving. The same goes for the non-ASCII strings such as "Ação€", "Peça nº %1 — ok" and the Japanese text, and for the hex byte strings in the data tables. A formatter must never touch anything inside a literal, but I'll check these by eye anyway. The fall-through in the switches must also stay intact. Splitting stacked labels onto separate lines keeps the same grouping, so `dtByteString` and `dtBlob` still share `setBytes`, and `dtUInt64` still falls into `dtInt64`.

The `default:` branch in the binary writer becomes a single line holding two statements, `put(s.length)` and the append. That is only a layout change and both statements still run, but it reads oddly. I'll leave it as the formatter emits it rather than fight the tool over it. In the chained `QLatin1String` lookup in `listWrappedFormKeepsNamesAndOrder`, the formatter pushes `.toObject()` onto its own deeply indented line. That is ugly but correct, and rewriting the expression just to look better would go beyond a pure formatting pass.

Nothing else should need to change alongside this. No identifiers, signatures or logic move, so headers and callers are unaffected. The other files changing with this one are the same kind of whitespace pass. If the formatter's configuration lives in the repository, it probably needs a look to confirm it encodes the rules I'm relying on. Otherwise the next run could undo this work.

No new test is needed here. The existing suite is the check. The fixture comparisons against the saved binary and JSON forms, the `columnValueBytes` hex rows, the BCD digit cases and the error-message rows should all pass unchanged. Any failure would point to a literal or a fall-through that got altered. Running the formatter a second time and seeing no further edits confirms that the layout is now stable.